Each change a console makes goes through the change ledger, and recording it builds a fresh entry with a new address string every time. That is a heap allocation in the same turn in which the command's frame goes out. Recording a repeated change from the same console should not allocate.

Right now `ChangeLedger::record` reads the previous count for the source. It then replaces the whole optional `Entry` with one built from `clock_()`, a new `std::string` of the address cut to `kMaxAddress`, and the count plus one. Even when the address is identical, each call builds a new string and drops the old one. The likely cost is one allocation per recorded change, on a path the other work in this turn does not keep free of allocations either, since `LineAssembler::feed` reserves a new vector on each call. I'd rather update the existing entry in place. I emplace it only the first time for a source, then set `unixMicros`, `assign` the truncated address, and increment `changes`. `assign` reuses the string's existing capacity, so a console whose address stays the same costs nothing after its first change. A longer address may still allocate once, which is acceptable.

The first-time path depends on a default-built `Entry` starting with `changes` at zero. I still need to check how `Entry` is declared to confirm that. Tests should pin down several things: the count rises by one on each record per source, the address is updated and cut at `kMaxAddress`, the time comes from the injected clock, and sources stay independent of each other.